Item names, weapon power, enemy drops and shop stock are fixed game tables, yet every caller reaches them through the live game state, as if they could change from one save to another. The item name in the give and receive flows of the trade code has to be looked up the same way. Fixed data should be readable without a state in hand, so helpers that need only the tables no longer need a state passed in.

In the trade code the name of an item comes from s.Item_text(item, 1), in three places. The give-count prompt uses it, and so does the save confirmation in Trade_give. In Trade_receive it names the incoming gift.item before asking whether to accept it. The same lookup is spread across the whole project: the gousei prompts and result, item use messages, Item_offer, the screwdriver, enemy drops, found items and shop buy and sell. Because Item_text hangs off GameState, helpers such as Gousei_result, Shop_sell_price and the local used() take a state they only read table data from. I am moving these fixed tables behind free functions, Item_name, Item_kind, Weapon_power, Enemy_carried_item and Shop_stock. Callers then stop threading the state through. Here that means calling Item_name(item) wherever Item_text(item, 1) stood.

The game state stays in this file for the slot lookups and Gift_password, because those really do belong to a save. Only the table reads move. The wording of every prompt must not change. A test should check that ask_count, Trade_give and Trade_receive still produce the same Japanese text for a known item as before. For gift.item, Item_name probably needs to cope with whatever range a decoded gift can hold, or do no worse than Item_text did. Whether the trade reading already rejects out-of-range item numbers still needs a look.